A queued service entry whose texts begin with U+FEFF (the task id, the serial, or a note with two of them) should come back from the sync queue exactly as written. This should hold even after later appends read the queue and write it again. Today nothing checks this, and a dropped character would silently change the stored entry.

The JSON reader drops a byte order mark that comes before the value. It is moving to simdjson, with large objects built in one piece through a separate path. The reader's own tests now say that only that leading mark goes, and that every U+FEFF inside a text or key stays. The queue store is where this matters in practice. Each enqueue probably reads the stored queue, appends, and writes it back. So if an entry's text starts with U+FEFF and the reader stripped it, the entry would change one round-trip later, and a serial made of nothing but U+FEFF would become empty.

I want a test at the store level, not only the parser unit tests. It should enqueue an entry whose task id, serial and note start with one or two U+FEFF, using a fixed local attempt time. It then calls store.fill(2) so that further appends rewrite the queue. Finally it loads the queue and asserts three entries, with the first one equal to the original after queuedServiceEntryFromJson. The test needs no change to the store code itself.